The overlay answer tests open the quit prompt over the menu. The menu is now a real screen, built from its data set and its own buttons, so the tests should open the prompt over a screen that shows nothing of its own and keep checking only the prompt's answers.

OpenQuitPrompt in OverlayAnswerTest sets the level to HLX_LEVEL_MENU through SetCurrentGameLevel(…, false, false), posts a close request and checks IsQuitPromptOpen. The menu now has real content: start screens build it with its buttons, and a first start asks for a name. With the level set to the menu, answering No would probably build the menu again from the data set. That would put start-screen sprites, and maybe the name entry, into tests that are only about the quit prompt's answers, so they could break or depend on things they are not testing.

HLX_LEVEL_CREDITS is now a placeholder screen, so I switch to it. It has no content of its own that the prompt could collide with. I considered creating a player first so the menu stays quiet, but that would tie these tests to the start flow. The start-flow tests already cover the menu. I also update the comment to say why this level is used. The tests should still show that the prompt opens on a close request and that each answer acts as before.